Knowledge about Model D is spread across shared code instead of living with the form. The work check keeps a hand-written table of which forms print which role. The toolbar button and the print-all row are described only by a name and a row number, and what print-all shows for the row is decided elsewhere. Each form should describe itself fully: its toolbar button, its print-all row and what that row prints, and whom it prints. Then adding or changing a form touches only that form.

Today modelDForm() fills in a window name taken from WindowNames::ModelD, a bare toolbar button name and printAllRows = {1}. Everything else about Model D is decided elsewhere: how the button is drawn, what the print-all row says, whether its signers are missing, and whom it prints. Whom it prints sits in formsPrinting() inside the work check, which starts every list with Model D because "Model D prints everyone of the work". That switch has to be kept in step with the forms by hand. Model A3 and Model A4 are being moved to the same self-describing shape, so Model D has to follow.

I make the entry a member of a ModelDForm type that carries its own WindowName. The toolbar becomes a full description: image imgfana, positions 5400, 360, 360, the tooltip, the caption "Modello D", width 900 and the short label "D". The form is marked as printable from the File menu. Its print-all row 1 gets the caption "Mod. D - Denuncia lavori", level 0, an assembly line and an unsigned check that reports unsignedList over Combo1. The assembly line depends on modelDClientCount(common). Below 2 it reads "1 Modello D (4 pagine)". At 2 or more the client list probably overflows onto the supplementary sheet, so it reads the five-page line with the foglio integrativo. printsPerson returns true for every archive and slot, which replaces the Model D entry in the work check's table.

Tests should pin down three things. The assembly line must switch exactly between one and two named clients. printsPerson must be true for clients and for every technician slot. The work check must still list Model D for any person, and in print-all order, which probably now comes from the form catalog and needs a look.